The XY chart cannot shade the area between two series, such as a confidence interval or a min/max range, even though that is a common way to show spread. The legend also lists every data column, including helper columns that only exist to mark a band's far edge. Bands should be drawable beneath the lines and markers. The legend should list only the series meant to be named, and each entry's sample should show its band.

The legend painter now walks every column from 1 to columnCount() - 1. It sizes the box from (columnCount() - 1) rows, places each row at (column - 1) times the row height, and bails out only when there is no model, fewer than two columns or an invalid plot. Once a series can be marked as not in the legend, those counts and positions stop matching what should be drawn. So I want one private helper, entries(), that returns the named columns in order using styleOf(...).inLegend(). rowHeight, boxRect and paint should all iterate that list. Row positions then come from the index into the list, not from the column number, which closes the gaps that hidden columns would otherwise leave.

The early return should test whether the entries list is empty, not the raw column count, so a model whose series are all hidden draws no empty frame. The header needs QList, and the class comment should mention the band sample. Tests should check that the box height matches the number of named series, that rows pack tightly past a hidden column, and that nothing is drawn when every series is hidden.